The loop in `Communicator::runCycles` has two identical blocks that catch and report failures. Its flag `pingerRan` is set before the pinger has run: it really records that the log sender finished. That makes the heartbeat rule hard to read and easy to break when one copy changes and the other does not. I want one reporting path and an honest flag, with cycle behaviour exactly as it is now.

Today each cycle runs `logSender_.run` and `pinger_.run` in one try. It sets `pingerRan` between the two calls, so the flag means "the log sender returned without throwing". When it stays false and `logSender_.endedOnRefusal()` holds, a second try with the same `QVException`/catch-all handlers runs the pinger alone. The outcome is this: the pinger runs when sending succeeded or ended on a refusal, and never twice in one cycle. If the pinger throws after a good send, it is reported and not retried. I will wrap the shared handlers in a local lambda that takes the work to run. The flag becomes `delivered`, set inside the sender's work. The pinger's work is then run through the same lambda when `delivered || endedOnRefusal()`. A separate member function would do too, but a lambda keeps the handling next to the only loop that uses it.

The comment about refused versus unreachable receivers still applies. It moves to sit above the new condition. `endedOnRefusal` is still only checked when sending did not complete, so any state it depends on is read as before. A test should pin down four cases: a clean send pings once, and a refusal still pings. An unreachable receiver, meaning a throw without refusal, gets no ping. A pinger failure after a good send is reported once and not retried.